Converting between UTF-8 and GBK is slower than it needs to be for our typical input. Exchange answers are nearly all ASCII, yet every byte still goes through full code-point decoding and re-encoding. I want both directions, Utf8ToGbk and GbkToUtf8, to handle plain ASCII text cheaply. Output must stay byte-for-byte identical, including how non-ASCII characters and unmappable input are treated.

Right now Utf8ToGbk calls DecodeUtf8 and then EncodeGbk for every character, writing '?' when EncodeGbk fails. GbkToUtf8 calls DecodeGbk and then AppendUtf8 for each one. So an ASCII byte makes a full round trip through a char32_t only to come out as the same byte. Bytes below 0x80 mean the same thing in ASCII, UTF-8 and GBK, so any run of them can be copied straight across. I'll add a small helper that finds where the ASCII run starting at i ends. Each loop iteration then appends that run in one go, stops if it reached the end, and otherwise decodes one non-ASCII character the old way.

The helper tests (unsigned char) < 0x80, so high bytes on a signed-char platform won't count as ASCII. The early break is needed so the decoders never get called at size(). Decoding a non-ASCII character always moves i forward, so the loop can't stall. GBK trail bytes can fall in the ASCII range, but that's fine: the scan only ever starts at a character boundary, and DecodeGbk still takes whole lead+trail pairs. Tests should check that the output is unchanged for pure ASCII, mixed text, text that starts or ends with a multibyte character, invalid bytes, and unmappable characters turning into '?'.